The Converter test that checks an ASCII template takes on the CSV's UTF-8 encoding has one statement, the one that writes the template file, running past the project's line-length limit. That line should be wrapped so the file is formatted cleanly, with the test's behaviour unchanged.

In ReadsUtf8AndGivesAnAsciiTemplateTheCsvsEncoding, the statement that builds `templ` by calling `dir.Write("t.html", ...)` sits on one line. It holds the whole template literal, with its meta charset tag, the BeginRepeat 2 / name / EndRepeat markers and the brackets. That line is too long for the formatter's column limit. The fix is purely layout. I break after `const auto templ =` and put the `dir.Write` call on a continuation line with the usual four-space extra indent, which is where clang-format would put it.

I considered splitting the literal into adjacent string pieces, but I'd rather keep the template as one literal. A reader can then see the exact bytes the test expects to be rewritten, and the markers stay easy to search for. I still need to check that the continuation line itself fits within the limit, since the literal is long on its own. Nothing else in the test changes: the same bytes are written to t.html, and the expectations on status and on the out.html contents stay as they are. The test should keep passing, and the formatting check should no longer flag this file. Elsewhere, the DecodeText test for large texts is going away at the same time, but that is unrelated to this wrapping.